The sign-up form refuses empty fields or mismatched passwords only by marking the fields red, with no words saying what is wrong. It accepts any password, however easy to guess. The sign-in fields have no placeholder text. The "save" box stays unticked even when a remembered password has been filled in. After a successful sign-up, the dialog always claims a verification e-mail was sent, even when the account is already usable, and leaves the sign-in fields empty.

The sign-up form should:
- show password strength while the user types;
- refuse weak passwords, with advice;
- explain each refusal in plain words.

After a successful sign-up, the user should land on sign-in, ready to continue.

Today loginBtnClicked in sign-up mode checks two things: that all five fields are filled and that password matches verifyPassword. If either check fails, it calls enterErrorState and returns. The red marks appear, but the message label keeps whatever it said before, so a person who mistyped one password sees the same marks as one who left a name blank. Nothing judges the password itself, so "p" is accepted and sent. Because the account's files are encrypted under this password, a weak one matters more here than on an ordinary login.

I want one small strength helper shared by this dialog and the settings window. It would take a password plus words that make it easier to guess, and give a label, an acceptable verdict and a line of advice. Writing a length-or-digits rule directly in loginBtnClicked is tempting, but that rule would be duplicated in the settings dialog. It would also ignore the obvious case of a password built from the person's own name or address. So in sign-up I pass firstName, secondName and email as context. The settings window has no such fields at hand and calls it with the password alone. The strength label sits under the two password lines and updates on textChanged of password. It clears when the text is empty, so an untouched form shows nothing.

The order of the checks matters. The empty-or-different test runs first, with its own message: "Please fill in every field." when anything is empty, and otherwise the note that the two passwords differ. Only then does the strength test run, and it shows the helper's advice through showOutcomeMessage. Running it in that order keeps each message specific. The sign-in branch stays as it is: its marks alone still signal the problem, and its message text is left untouched.

Three smaller issues go along with this. First, buildLoginForm passes empty placeholders to makeLine, so the login lines give no hint; they get "Email" and "Password". Second, offerSavedAccounts and userSelected fill passLine from the config but never touch saveBox. That makes the box lie about what is stored, so I set it checked exactly when the stored password is non-empty. Third, SignUpCompleate on success should copy the new email into loginLine, clear passLine and focus it. It should also pick its wording from the message. When the API reports that the account is ready at once (probably a named constant in RestApi that I compare against), it says the account is ready to sign in. Otherwise it keeps the verification-email text. That needs the RestApi include.

Tests need adjusting. The fixed-texts test must expect the two new placeholders. The validation test should expect the three sign-up messages and keep the sign-in message unchanged. I'll add a WeakPassword case using "a" in both password fields, checked only by prefix, since the exact advice belongs to the helper. Existing sign-up tests that fill "s3cret" will now be refused, so they need a passphrase that clears the bar.

Settings tests should pin down three things:
- a weak new password is refused before anything is sent;
- a wrong current password keeps the dialog open with the typed text;
- no PATCH reaches the server in either case.

In the login test file, gtest has to be included before cpprestsdk headers because of the U macro.